When two copies of the program edit the same record, a save that collides with the other copy's change gets only a generic conflict message. The user cannot see what the other copy changed and has no way to keep both sets of changes or to pick up the stored version. Instead, each editor should show which fields the other copy changed, from what to what, and whether they were changed here too. It should then let the user keep both, re-load, or go back to what was typed.

Today the editors save through the record store. A refused save (SaveStatus::Conflict) leads to msg::kSaveConflict and nothing more. Each editor would otherwise have to work out the conflict flow itself. So I am declaring two shared helpers in this editor-save header, next to AfterSave and CloseAfterSave. AskAfterConflict takes the store's list of OtherChange. It says which columns differ between what was read and what is stored now, shortening long values. It marks those "changed here too" and maps Yes, No and Cancel to KeepBoth, Reload and GoBack. When the row is gone there is no list, so it falls back to kSaveConflict and returns GoBack. SaveOverOtherCopies wraps the loop. It takes std::function callbacks so that it stays free of any one store: save, changes, keepBoth, reload. This needs <functional>.

The edge cases need care. keepBoth can itself hit a Conflict if another copy saves again after the re-read. So the loop repeats. A conflict that names no changed field, for example only audit columns, is kept silently, but only once. A second empty conflict is asked about, so the loop cannot spin forever. The function returns nullopt on GoBack or Reload, meaning there is nothing more to tell the user. Tests should cover four cases: the silent keep happening once only, Reload calling reload() and returning nullopt, a row gone mid-loop going back, and the result from keepBoth being returned. Each editor's save then needs switching over to this helper.